When a hand of mus ends and the juego is counted, the table's stones, the "dentro" flags and the hands won are set in one place, and the between-hands state that a save keeps is recorded in another. The two can disagree. A match continued from that point should show exactly what the save holds, and the winner check should still follow the current rules.

Right now TerminaManoMus zeroes Piedras, bumps ManosGanadas[g] and calls AnotaPartidaEntreManos. Then it asks FinalizaSiHayGanador. Only if play goes on does it put kPiedrasCentro back in Piedras[0], clear ParejaDentro and record the between-hands state a second time. So the first record holds empty stones with the old ParejaDentro, while the table later differs. The state after counting the juego is built by hand here and again, probably, wherever a save is restored. That is the root of the mismatch. I want one computation, TrasContarElJuego(g), that yields the whole state after the juego: Piedras, ParejaDentro and ManosGanadas. I store it in EntreManos and copy each part onto the table. The table and the save then come from the same value, and the two AnotaPartidaEntreManos calls go away.

The winner check stays after that copy. It still uses QuienHaLlegadoA(JuegosParaGanar()), so a lower juego count set in the rules window during the wait is honoured. I need to check that EntreManos is still what gets written to the save, and that loading uses the same function. A test should pin down the juego that crosses a lowered target, and that a resumed save matches the live table after a hand.